A fatal error today writes its message to the log and exits with code -1, but the running engine is never ended. COM stays up, the window is left in place and no leak listing is written. A fatal stop should end the engine cleanly before the process exits.

Right now ExitOnFatalError writes the message and a newline to the log, then calls K_ExitProcess with -1. Nothing in between ends the engine, so a fatal error in a running engine skips the usual shut-down. I want it to call TerminateEngineNoLock after logging and before exiting, which means including KvWindow.h. I use the no-lock variant because the API lock lives for the whole process, so nothing of it needs closing here. The header comment should say so. The risk is re-entry: ending the engine can itself hit a fatal error and come back into this function. A file-local endingEngine flag, set before the call, makes the second entry skip shut-down and exit straight away.

A death test should start the engine headless, process one frame of messages, then call ExitOnFatalError. It should expect exit code 255 and the "no engine window at exit" output. In the log after the message it should find the window-destroy line, the COM-shutdown completion and the "Alloc memory dump" listing.